We want to benchmark how long the desktop app takes from launch until its first window appears. Today the app just opens and waits for the user. A benchmark needs the process to exit on its own right after that window is visible, without anyone clicking it closed. Users will request this by passing --exit-when-shown as the first argument.

Right now main checks for a display, builds the QApplication, and hands control to cuentas::runApplication. That call probably returns only after the user closes the first dialog. So nothing can time "start to dialog shown" automatically. I don't want the benchmark to touch runApplication or the dialog code. Instead I'll install an application-wide event filter when argv[1] is "--exit-when-shown". The filter looks for the first QEvent::Show on a top-level QDialog. It then closes that dialog the way its close box would, so the normal shutdown path runs.

The close has to be deferred with QTimer::singleShot(0, ...). Closing inside the Show handler could break the dialog while it is still being shown. Deferring also lets the dialog actually reach the screen first. The filter removes itself after the first match, so later dialogs are left alone. I only check argv[1] against the flag, which means the flag has to come first.

A test should check three things. Launching with the flag exits without any input. The exit code matches a normal close. Launching without the flag still waits for the user.